Rebuilding the model's boundary-face list when it is stale is copied into several editor files: the mirror operation, the model view drawing, layer attaching and surface-layer creation. The copies differ. Some size the storage themselves and some do not, so they can drift apart. I want one shared way to refresh the list, and every place that reads faces after an edit should use it the same way.

In the mirror file a local rebuild_faces sizes the face and owner arrays from 6 times element_count (at least 1), resets face_count, calls core::extract_boundary_faces and marks boundary_faces_valid. check_plane calls it only when the list is invalid, and mirror_active_object calls it unconditionally after mirroring. The model view drawing has an inline copy with the same sizing. attach_layers and add_surface_layer skip the sizing and call the extraction directly. So the sizing is repeated in two places. It is probably redundant, because the extraction makes its own room. I'll put two inline helpers next to the edit helpers in model_changes.hpp. rebuild_boundary_faces extracts and sets the valid flag. ensure_boundary_faces rebuilds only when the flag is 0.

That header gains includes for boundary_faces and model_mesh, and its comment now covers the stale list. Each caller includes it. In check_plane and the three other readers the inline blocks become ensure_boundary_faces. The mirror keeps the forced rebuild, because it moves nodes without clearing the flag, and a lazy check would keep the old faces. This relies on the extraction reserving enough room for an empty or large model. That needs a look before I drop the explicit sizing. A test should mirror an object and then check that the face count and owners match a fresh extraction. It should also cover a zero-element mesh.